When the feed pager turns to the next or previous quib, the incoming page slides in showing only the bare page colour, and its blurred backdrop and cover appear a moment later. Pages next to the current one should show their pictures from their first frame, so that turning pages looks finished instead of popping in.

Today BackgroundArtwork's resolve always starts an async load_ when the source changes, and blurred_ is set only later through setState. So even when the picture is already decoded, the first frame has no backdrop. The feed builds pages only as they come into view, so nothing is loaded ahead of time either. I need two things. The first is a way to fill the image cache early. The header gets a preloadBackgroundArtwork that uses the same request the view would build (asset or API-base network, decoded at kDecodeWidth), so a request helper has to be shared with resolve. The second is for resolve to peek the cache and, on a hit, blur right away. I shouldn't just load eagerly in initState and hope. The request must match exactly, or the peek misses.

There is a subtle case. When resolve runs as a fallback from a finished load, it must go through renderBlur with setState. In the normal case a build follows, so assigning blurred_ directly is enough. The player side needs the same request for the cover, and I'll have to check the cover Image matches too. A test should check that a preloaded URL shows its blur in the first frame, that a cache miss still loads and falls back to the asset, and that the neighbours of the page are preloaded.